The point-of-sale printer registry key and its "Port" value name are defined separately in two headers. A source file that includes both cannot compile, and the two copies could drift apart. They should have one definition that both places share, with the same values.

Today this header defines kPosPrinterKey and kPosPrinterPortValue as inline constexpr globals. The header for the driver-port logic defines the same two names with the same strings. Being inline, they are fine across translation units. Within a single translation unit that includes both headers, though, they are redefinitions, so the headers cannot be combined. The registry header is the natural owner, since these name a registry location. I will define them there once and include it from both headers.

I am placing them in the global namespace, outside namespace plat, on purpose. Wrapping them in plat would force every current user to qualify the names. Keeping them global leaves call sites untouched. The strings stay exactly as they are. The other constants in this header, such as kDeviceNumberOffset, stay where they are. A check worth keeping is a translation unit that includes both headers and still compiles and reads the same key and value strings.